The "Select file to transmit" dialog lists the wrong files. It shows old kinds of file the sign's player no longer keeps, such as .rar, .swf, .gif, .dat and .sch. It leaves out files the player does keep: messages with the scheduler's current message extension, sequences (.seq), Control.cmd, the UpdateSign.tar upgrade package, fonts (.ptn), .ani, .zan, .mpeg and .krm. Users cannot pick those files to send, and they can pick files that are useless on the sign. The list should offer exactly the player's kinds of file. Matching should ignore case, and the list should follow the configured message extension.

The dialog fills FileList by calling dir.entryList with masks split out of a fixed semicolon string, kFileMask. That string holds rar, swf, flc, fli, mpg, dat, sch, avi, gif and med. The list comes sorted by name, ignoring case. The set was written for an older sign and no longer fits the player, which keeps messages, sequences, the command file, the upgrade package, fonts, animations and video.

The message extension is not a constant. It comes from SchedulerFormContext().MessageExtension, for example ".S8B". A fixed string cannot follow it, so I will replace the constant with a function that builds the masks each time it is called. The function starts from the fixed kinds: *.seq, control.cmd, updatesign.tar, *.ptn, *.ani, *.zan, *.avi, *.mpg, *.mpeg and *.krm. It puts "*" plus the message extension in front when that extension is not empty. SetFolder calls it on every refresh, so a change to the extension shows up the next time the folder is set. I considered adding the extension to the string at startup, but that would go stale if the context changes.

The fixed kinds include two exact names, control.cmd and updatesign.tar, not only wildcards. The comment in SetFolder already says the masks match without regard to case, as on the disks the files come from. So Control.cmd and UpdateSign.tar should still be listed, and so should "c.MPG" against *.mpg. An empty MessageExtension simply adds no message mask. Other message extensions, such as .S8D when the extension is .S8B, must stay out of the list. boardrun.exe must stay out too, because the upgrade now uses the tar package.

The FileSelect test needs rewriting. It should set MessageExtension to ".S8B" and write one file of each kept kind, in mixed case, along with refused files: A.GIF, notes.txt, old.S8D, run.rar, x.swf, y.dat, z.sch and boardrun.exe. It should check that the list equals the kept files in name order, ignoring case. It should then set the extension to ".Z99", call SetFolder again, and check that A.S8B is gone, so the list starts with b.avi and c.MPG.

The later steps of that test pick items by index, so their expected send lists become c.MPG then b.avi, and b.avi after the delete. The transmit test writes two.gif, which is no longer listed. It should write two.SEQ instead and expect "one.avi" and "two.SEQ" to arrive in that order.

The header probably declares kFileMask, so it needs the new static function in its place, and anything else that uses kFileMask needs a look. The interop scheduler test now includes the file-select form and form context. Any use it makes of the dialog against the running player should rely on the same masks.